When guest code makes a bad memory access, the fault report gives the wrong place. It names the start of the translated block, not the instruction that faulted, and the registers are those from before that instruction. With source-level reports on the way (function, file and line), this points authors at the wrong line. The report should name the exact faulting instruction. Separately, tools need to learn which guest code actually ran, one address range at a time, so they can build line coverage from it.

Today the unmapped or protected access callback builds the Fault with `cpu.pc()`, runs the annotate hook and raises it on the spot. Unicorn only updates the pc at block boundaries, so inside that callback the pc is the block's start and the registers are those before the faulting instruction. Anything deeper, such as a source line or a call site, inherits that error. My plan is to stop raising from inside unicorn. The callback will store the fault with its `uc_mem_type` and address in `pending_`, stop the emulator, and leave the rest to the caller once the run has ended. A new private `faulting_instruction(type, address)` will then find the real instruction and leave the pc on it. It needs `last_block_`, the address and size of the block entered last, which the block hook records.

To find that instruction, I re-run the block from its start, an instruction at a time, with `probing_` set. The run must change nothing. So during a probe the block hook neither counts instructions nor reports blocks, an interrupt just stops, the debugger's per-instruction hook is skipped, and the bad-memory callback only notes the hit in `probe_hit_`. Stores into `map_data` windows are dropped, which is why each `Window` needs a pointer to the Cpu's `probing_`. A store to ordinary memory saves the old bytes to `probe_saved_` first, so they can be put back afterwards. That save is skipped for sizes of zero or below, or above 64. The instruction is found when the access type and address match the pending fault. I chose this over a per-instruction hook that tracks the pc all the time, because that would slow every run just to serve the rare fault.

The block observer is a plain function pointer plus a context, called from the normal block path only. Tests should check four things: a fault in the middle of a block reports the exact pc, guest memory and data windows are unchanged after a probe, the executed count is not doubled, and the observer sees each block once and never a probe's.